On PostgreSQL, text sorts and compares by the server's language rules, so lists and lookups can come out in a different order than the same data in an SQLite file. Both engines should order and compare text by character codes. Report rows and copies also need a stable order that is the same on both engines.

Today orderTerm on PostgreSQL wraps text-like fields in lower() and leaves every other column bare. So the order follows whatever collation the database was created with. SQLite's NOCASE compares by code and folds only A-Z. textComparison has the same problem. In the "C" collation, text compares by code and lower() folds only A-Z, which matches NOCASE. I could change the database's collation, but I can't control how a shop's server was set up, so I'll put COLLATE "C" on each term instead. Columns that are stored as text but aren't text-like, which means anything other than Number, JobNumber or YesNo, also need it.

The report rows and the copy code need two more orderings. One sorts a field case-sensitively with NULL first. The other sorts by rowKey, which on PostgreSQL is the job number with NULLS FIRST. So I'm declaring plainOrderTerm and keyOrder here. A test should check that mixed-case and non-ASCII values, plus NULLs, come out in the same order on both engines.